The code that builds the main window's menus and toolbar actions has drifted from the project's formatting style. Some lines run past the column limit, for example the `BitmapExportAction` and `MirrorHorizontalAction` calls. Continuation lines of the German/English/French text triples are hand-indented to positions that no longer line up with their opening braces. The file should match what the project's formatter produces, with no change to menu texts, shortcuts or ordering. That keeps formatting checks quiet and keeps later diffs of this file small and readable.

Each `Build...Menu` function calls `MenuBuilder` methods (`Menu`, `SubMenu`, `Item`, `NewAction`, `Separator`) and stores the returned actions in `MainMenu`. Each caption is passed as a three-element brace list of German, English and French text. Some calls also pass a `QKeySequence` or a target submenu such as `exports`. The logic is simple. The problem is only how it is laid out.

The layout is uneven. Several calls run past the column limit on a single line, such as `BitmapExportAction`, `DeleteBoardAction`, `PropertiesPanelAction`, `ComponentsPanelAction` and the `for` loop over the panel actions. Many continuation lines are indented to columns that don't match their opening brace. In `BoardOneRightAction`, `TileAction`, `ResetSolderMaskAction` and the two Text-IO actions, the wrapped French string sits a few columns off from the brace it belongs to. This probably happened because identifiers or surrounding text changed length after the wrapping was done by hand. Other calls, such as `GroupAction`, wrap early even though they would fit on one line.

I will run the project's formatter over the file rather than fix the worst spots by hand. Hand edits would just drift again. Formatter output is reproducible, and a format check can enforce it. I am not raising the column limit or wrapping the file in formatter-off markers. That would leave this file as an exception and hide the inconsistency instead of removing it. I also am not restructuring the calls, for example by moving the triples into a table. That would be a real code change mixed into what should be a mechanical reflow.

The main risk is the string literals. Every caption has to stay byte-identical. That covers the `&` accelerator markers, the trailing ellipses, the umlauts and accented French letters, and details like the space before the colon in "Text-IO : Importer des éléments...". The formatter only moves whitespace between tokens, so the literals stay as they are. I still want to scan the result to confirm no literal was split or joined. The order of items, the separators, the `exports` submenu target, the shortcuts (Ctrl+P, Ctrl+R, Ctrl+H, Ctrl+T, Ctrl+G, Ctrl+U, Ctrl+W), and the `setVisible(false)` and `setCheckable(true)` calls all stay the same. The `SetToLayerAction` loop keeps building its object name from `std::to_string(layer)` and storing the action at `layer - 1`.

The same formatter pass applies to neighbouring files. The `MainMenu` declaration gets its long `QAction` declarator lists wrapped. In that header, the pointer `*` moves from the type to the name, for example on `FileMenu`, `RecentSeparator`, `ThroughPadAction` and the `std::array` element type. The command code gets `EditAllowed` collapsed to one line and the mirror warning and rotation prompt rewrapped. The component dialog's combo-box items and Pick+Place checkbox get rewrapped too. None of these alter behaviour, and doing them together keeps the codebase in one consistent style.

Since nothing behavioural changes, the meaningful checks are these. The project must still build. Running the formatter a second time over these files must produce no further change. Any existing tests that look up menu actions by object name or compare caption texts must pass untouched. If a format check exists in the build or CI, it should now report these files clean. That check is what keeps future edits to this file from drifting back.